When a series of files is replaced one after another, such as a run's bitmaps, the replacer keeps exactly one freed old file and reuses it as the next temporary file. It does this whatever the old file's size was. When a large freed file is cut down to a small new length, blocks are freed. On a file system mounted to discard freed blocks, the writer then waits while the disk is told about them. The series should instead reuse a freed file close to each target's size, so that cutting seldom frees blocks. It should still leave only a bounded number of leftover files, cleaned up as before.

Today FileReplacer holds a single string, m_spare. Replace adopts it as the temporary file if it is non-empty. If adoption fails, it unlinks the spare and creates a new temporary file. After the new content is written and cut to the new length, Exchange swaps names with the target and puts the freed old file back into m_spare. The spare's size is never considered. A 300-byte target can inherit a several-block file, and the Cut to the new length gives blocks back. Deleting a spare frees blocks as well, so both are costly with discard on.

I want a small pool of spares, each recorded with its st_blocks taken from the old file's stat at the time it was freed. The pool is kept at a fixed count, kSpares = 4, exposed publicly so tests can size their expectations. Until the pool is full, each replacement creates its temporary file new. This is deliberate: reusing a spare early would leave no choice of sizes. Once the pool is full, TakeSpare chooses by the target's block count. It prefers an exact match, then the smallest spare that is larger, and only then the largest of the smaller ones. The cost puts undersized spares past half of int64's max so they always rank after oversized ones. A failed Adopt still unlinks that spare and falls back to Create. The destructor now unlinks every path in the pool.

The pool only grows when Exchange succeeds, so a successful replacement followed by a push keeps the count steady. I have to check whether the pool can exceed kSpares. After the pool fills, each replacement takes one spare and, on a successful Exchange, adds one back. On the rename fallback, nothing is added. On a writer failure after taking a spare, the pool shrinks, and the next replacements make files new until it refills. It never exceeds four. The header comment describing "the one file kept" needs rewriting to match.

The test should start with targets of one block and one of three blocks. The last target is around three blocks. The test should check that the last target ends up with the three-block file's inode, and that the directory never holds more than targets plus kSpares names. It should also check that the destructor leaves only the targets. The mode test needs enough replacements to fill the pool before a spare is taken over.